The AppTest fixture has a linkPort method that just forwards to vx::linkPort, adding a layer that does nothing. Tests that need a port mapped should call the real helper directly, so the fixture holds only settings and config concerns.

Right now AppTest declares linkPort(port, device), documented as making a port name a device in the configuration folder. Its body only calls vx::linkPort with the same arguments, and the fixture's source includes port_link.h for that one call. That forwarding buys nothing: it is a const member that does not use the fixture's state, and it hides which helper actually does the work. I'd rather drop it than keep two names for one operation.

Once the method and its declaration go, the fixture's source no longer needs port_link.h. Every caller has to switch to vx::linkPort and include port_link.h itself. Those callers are the ProgramFlow test that closes the monitor, and the MonitorScreen constructor plus its load-failure test. Other callers may exist, so I'll grep for linkPort. Behaviour stays the same, so the existing tests are the check. They should build and pass unchanged, with the monitor still failing to open "/nonexistent/gps".